A damaged preferences record can hold any eight bytes where its date goes. Reading such a date today converts not-a-number, an infinity or an enormous value straight to a whole day count, which C++ leaves undefined. Such bytes should instead read as the day a never-written record's zeros give, 30 December 1899. Tests should lock this in for each kind of bad value.

Today `Dates::depuisSerie` does nothing but `origine().addDays(qint64(serie))`. Casting a double to `qint64` is undefined when the value is NaN, infinite or beyond the 64-bit range, and a corrupt record can hand over exactly those. I want one guard before the cast that sends every such value to `origine()`, as zeros would. Written as `!(std::abs(serie) < 0x1p62)`, it also catches NaN, because any comparison with NaN is false. I use the 2^62 bound rather than the edge of `qint64` so the cast has room to spare. A bound near real calendar dates would be tighter, but it would have to judge what counts as a plausible date. Here I only want to rule out bytes that make no day count at all.

The header needs `<cmath>` for `std::abs`. In the date tests, a data-driven case `serieAbimee` should feed NaN, both infinities, 1e19 (past a 64-bit count), and the largest and lowest doubles, each expecting `QDate(1899, 12, 30)`. The test file needs `<limits>` for these values.